When an answer line runs past the read limit and its LF never comes, within LinkLimits::overlongDropMax bytes or within the time-out, the rest of that answer can still be read as the next answer. The link should get back in step, with memory still bounded.

This file's header says that an over-long answer has the rest of its line read and dropped up to its LF. It also says that once more than LinkLimits::overlongDropMax bytes go by without a LF, the line is returned as it is. Nothing more is dropped after that, so the tail of the runaway answer sits in the stream and the next read takes it as its answer. The case where the time-out passes before the LF is not covered at all. Clearing the buffer once is not enough, because more of the answer may still be arriving.

I will follow the shared StreamTransport::resynchronise rule. Input is dropped until the line has been quiet for the time-out, within twice the time-out and at most resyncDropMax. If that works the line comes back `overlong`; if not, the read is Failed and the link stays up. The serial side does the same, so the header here should say so. It must cover both the overflow and the time-out, and promise no more than that. dropRest now takes the time-out length instead of a deadline, probably so it can hand it on. A test should send a line over the limit with no LF for more than overlongDropMax bytes, and another that stalls past the time-out. The next readLine must not return any of that tail.